Nothing checks that a freshly built main window comes up correctly. Its pool of detached windows should exist, all 17 hidden and without a parent. The GUI centre should live on the GUI thread. Closing the last tab should leave a fresh start page rather than an empty window. Tab handling is being reworked, so these start-up guarantees need a regression guard.

This test class currently covers engine and model start-up, for example that CDecodeChannelMgr hands out channels 0 and 89. It never constructs a FatherTabWidget. The tab code around it is changing: CTabWindowBase::UpdateTabLayout is to push a layout request through synchronously, and the main window gains a tab-list menu. A start-up level check belongs here, next to the other singleton checks, rather than only in the tab-window tests, which drive drags and tear-offs.

The new test builds a FatherTabWidget and asks TabFamily() for the family. It compares DetachedCount() with 17 and checks that every Detached(i) is neither visible nor parented. A visible one would pop up at start-up, and a parented one would be owned by the main window rather than standing as its own top-level window. It also checks that CGuiCenter::GetInstance() has the current thread as its thread, since queued GUI work depends on that. Last, it calls AddNewTab, removes index 0 through RemoveSubTabSlot, and expects count() to be 1 with a CNewtab at index 0. That pins the rule that the window never ends up empty. The test needs includes for CGuiCenter, CNewtab, CTabFamily and ChildTabWidget.